The `pair` helper in `mixStereo` reads two neighbouring floats with a C-style cast from `const float*` to `const __m128i*`. That cast draws warnings under strict compiler settings (old-style/alignment casts) and reads as if alignment were assumed. The file should build cleanly, and it should be plain that no alignment is needed.

Inside `mixStereo`, the `pair` lambda takes a `const float*` into the segment, casts it C-style to `const __m128i*`, loads the low 8 bytes with `_mm_loadl_epi64`, and reinterprets the result as floats. The load itself is fine. `_mm_loadl_epi64` reads only 64 bits and has no alignment requirement. The trouble is the C-style cast. It hides what kind of conversion is being made, and it is what compilers flag under old-style-cast or cast-align warnings. It also suggests to a reader that `at` must be 16-byte aligned, and it is not: the read indices are arbitrary.

I'll route the conversion through `const void*` with two `static_cast`s. I prefer this to `reinterpret_cast` because it states exactly the conversion needed, and it probably keeps cast-align checks quiet. I'll also add a short comment saying the 8-byte load needs no alignment. Behaviour is unchanged, so existing mixing tests should still pass. A warning-enabled build is the real check.